Logs recorded after the device has been up for more than about 24.8 days (2^31 ms) have sample times beyond 32 bits. Today the viewer's time slider gets a wrong span for them, or no span at all. Such recordings should scroll and scale correctly whatever the device's uptime.

Today ImpostaScalaTemporale takes tempoPrimo and tempoUltimo as int32_t. It widens them to int64_t only to compute the span. The loaders hold times from the link's clock, which counts from boot, so a time past 2^31 ms is already cut to 32 bits before it reaches this function. Widening inside the function comes too late. The fix is to pass 64-bit times all the way. The parameters become int64_t, and the span becomes a plain difference. The slider's maximum stays int32_t, so the clamp to INT32_MAX stays. A span longer than the slider's range is cut to it, and the header comment should say so.

The callers have to move too. The loader results, TempoInizioLogRxTx and the viewer's stored times all become int64_t. The test table needs 64-bit fields plus cases past 2^31 and 2^32 ms. Each of those cases has a 150000 ms span and should give a maximum of 150000 and a large change of 15000.